An installed relicsmith-cli only finds its data files when it is run from a folder that holds them. Started from anywhere else, for example through a link on the PATH, it cannot locate the data installed beside it or in the shared data folder. It should find that data wherever it is started from. It should also answer `--version` with its name and version, so users can tell which build they have.

Today main builds the CLI::App, makes a CommandContext and registers the commands. Nothing tells the commands where the running program lives, so they can only look relative to the working folder. I will set a programFolder on the context before the commands are registered. To find the program I read the /proc/self/exe link, which gives the real path even when the program was started through a symlink or a bare name found on PATH. If that fails I fall back to weakly_canonical of argv[0], but only when argv[0] contains a slash. A bare name would wrongly resolve against the working folder. If neither works the folder stays empty, so the data lookup has to treat an empty folder as unknown. That lookup probably lives in the commands and still needs a look.

For the version I use set_version_flag with relicsmith::kVersion. Tests should copy the binary into bin/ under a scratch prefix, with nothing beside it. They should check that it finds data placed in bin/ or in share/relicsmith/ while running in an unrelated working folder, and that --version prints the expected line.